In the 3GP family, the converter's target names do not follow the output file type list. Picking 3GP or 3G2 should change every row's target extension, and the row text should change with it. Also, source files that shorten to the same name, such as holiday.beach.avi, holiday.party.avi and /other/holiday.avi, get identical targets, so one conversion would overwrite another. Each row should get its own target, numbered the way a file manager does it: "holiday (2).3g2", "holiday (3).3g2". Case does not count when comparing names. A number freed when a row is removed should be taken by the next namesake.

Today a row's TargetName appears to be built from the source file name with everything from the first dot cut off, plus the family's extension. The companion text tests confirm this: holiday.beach.avi becomes holiday.MP4. For the 3GP family the extension ought to depend on the index chosen in combox_outfiletype: index 0 gives 3G2, index 1 gives 3GP, and nothing chosen falls back to 3g2. I'll check whether anything reacts when the user activates that combo box; probably nothing recomputes names that already exist. Nothing dedupes names either, so two rows can point at the same output file.

The pure naming belongs in the media text helpers, where TargetName takes the device and the file type index, and a unique-name helper takes the wanted name and the names already taken. It appends " (n)" before the extension, compares without regard to case, and picks the lowest free n starting from 2. That gives the gap-reuse behaviour the task asks for: after holiday (2) is removed, the next namesake gets holiday (2) again. I prefer this to keeping a per-name counter on the window. A counter would never reuse a gap, and it would drift after removals.

In the window, adding a file has to compute the unique name against every existing row's target. The combo box's activated signal has to rebuild all targets in row order and refresh each row's TextLabel, because the label embeds "Target: … ;". On a rebuild, earlier rows keep their numbers, so the numbering stays stable across 3G2→3GP→3G2. Edge cases: a source without a dot gives "(2).3g2", and a name with no extension gets " (2)" appended. Removal leaves the other names alone.

The window test should set Dev3GP, fill the list with 3G2 and 3GP, and add four files, three of which shorten to holiday. It should check both the names and each label's "\nTarget: name ;". Then it simulates a user pick through setCurrentIndex and emitting activated, since the slot listens to activated and not to programmatic changes. That is why the test needs a small Pick helper and the SkinComboBox include. It flips the type both ways, then removes row 1, adds another holiday, and expects that row to get holiday (2).3g2.